The tender dialog can charge a card the wrong amount. Today the most a card purchase or force may take is worked out from whatever the Amount box shows plus the tip. A coupon or a gift card already applied is ignored, and nothing stops a card from being charged less than what is left. That means a ticket can be recorded as paid while money is still owed, or the card can be charged more than the ticket records. The card should be charged exactly what remains after coupon and gift card. A return should give back no more than the ticket's total. When a charge is refused, the clerk should be told why, with the amounts.

Right now `chargeLimit` takes the due and tip as text and adds them with `amountOf`. It only gives an upper bound, and it never looks at a coupon or gift card. `purchaseAmount` builds the amount sent to the card. It uses the due as it stands when there is no tip, and otherwise the sum as a plain decimal. Its `strict` flag makes the swipe and Submit paths parse the same boxes in two different ways. Because the due comes from a box the clerk can edit, the limit follows whatever the box shows. Nothing enforces a lower bound either, so a short charge still closes the ticket.

I'll replace both with `remainingDue`. It takes the due as an `rt::Currency`, which the form keeps as it was handed over from the sales window, rather than as text, and it subtracts the coupon and gift boxes, still read through `amountOf`. If it overflows, `rt::ConversionError` is caught and it returns nothing, as before. The remaining amount can come out negative when a coupon exceeds the due, and that is intended. The checking goes into `chargeRefusal`, keyed by a new `CardKind`. It returns either the message to show the clerk or nothing. One pure function is easier to test than checks scattered through the click handlers.

For Purchase and Force the order of checks matters. First, nothing is left to pay (remaining ≤ 0), which gets its own message about coupon and gift card. Next, over-charge, whose wording depends on `withTip`. Last, under-charge, which reports how much would stay unpaid. Return is checked only against the ticket total. PreAuth is never limited. Amounts in messages use the "#,##0.00" format. A trailing return after the switch keeps compilers happy.

The header needs new declarations and doc comments, and the old ones go. The callers in the tender form need a look so they pass the remembered due and pick the right kind. Tests should pin down the remaining amount, including the negative case and the overflow case that returns nothing, and each refusal's exact text, including the exact-match cases that return no refusal.